Several test files each hand-roll the same support code: a message-box recorder that installs a handler and collects shown boxes, a COM initialisation environment, and registry cleanup. The copies drift and are tedious to maintain. Tests should share one implementation of these helpers, so that each test file carries only its own checks.

Today the message test keeps its own file-scope `Seen` struct, a global `seen` vector, a global `answer`, and a `Record` function. `SetUp` clears them and installs `Record` through `SetMessageHandler`, and `TearDown` restores the previous handler. The module test defines almost the same struct, named `ShownMessage`, and records through an exported `KelmirMessageHandler`. I want both to use one shared recorder. The fixture can then hold a `MessageRecorder` member whose lifetime brackets the test: it installs the handler on construction and restores the old one on destruction. It also clears what it recorded and resets the answer to IDOK, which the old `SetUp` did by hand.

I keep `seen` as a const reference bound to `recorder.Boxes()`. That way the existing assertions on `seen.size()` and its fields read the same. The member must be declared after `recorder` so it binds to a constructed object. Setting the button becomes `recorder.Answer(IDCANCEL)`. The tests should still check that the box kind, text, caption, style and owner arrive intact, and that `AppMessage` returns the handler's button.